The Romanian game that ships with the distribution has no test coverage. Its dictionary is built from hunspell-ro, and nothing checks that ordinary words spelled with diacritics can be found once those marks are folded to the set's letters. Nothing checks that proper names, words the letter set cannot spell, and words longer than 15 letters are left out. Nothing checks that computer players can finish games on that dictionary and set. A broken build of the Romanian data would ship without anyone noticing.

The existing glyphplay tests already drive shipped profiles through selfplay with --check on different board shapes. They only use the default language data, so the Romanian dictionary and set never get exercised. I want one end-to-end test that covers both halves: what the dictionary built from hunspell-ro contains, and whether games on it finish cleanly.

For the dictionary I'll use glyphdict's lookup on GLYPH_DIST_DIR/Dictionaries/Romana.dic. Folded forms of casă, țară, încă, șarpe, pâine and învățătoare should all be found, so the status is 0. For the negative cases I'll compare the exact output text instead of the status, because a mix of found and missing words probably returns non-zero anyway. The cases are bucuresti (a proper name), keyword (k, e, y, w need three letters the set lacks, which is more than its jokers can cover) and neabacterianului (longer than 15 letters). All three should print "no".

For play I won't change the user's real preferences. I'll build a game directory inside a TempDir, symlink Sets, Dictionaries and Profiles from the dist dir, and write a Preferences.ini that points GameDictionaryKey at Romana.dic and GameSetKey at Romana.set. Then I'll run four checked games between Greedy.cpu and Strategist.cpu with a fixed seed. The test asserts a 0 status, the "4 games in" summary, and an empty stderr. The empty stderr check matters because a dictionary or set load warning would otherwise pass unnoticed. Fixing the seed keeps the run reproducible.